Pointer motion reports currently give coordinates relative to the window's own corner. When the window manager moves a window under a pointer that has not moved, for example when it goes full screen, those numbers change even though the pointer stayed put. We want motion reports in desktop coordinates, and a way for a program to ask a window where the pointer is right now (`cursor_position`) in the same coordinates, so the two answers can be compared wherever the window stands.

Today `EventLoop::dispatch` handles `SDL_MOUSEMOTION` by taking `event.motion.x` and `event.motion.y` and multiplying them by a pixels-per-point ratio. That ratio is worked out inline from `SDL_GetWindowSize` and `SDL_GetWindowSizeInPixels`. The result is window-relative. Nothing lets the caller ask where the pointer is, so there is no desktop-anchored reference to check motion against. A window moved out from under a resting pointer reports a different place for a pointer that never moved.

I'll move the size ratio into a small `pixels_per_point` helper that falls back to 1.0 when the logical width is not positive. The motion handler then adds the window's position from `SDL_GetWindowPosition` before scaling, so reports land on the desktop. For the query, on X11 I'll call `XQueryPointer` and return its root coordinates, giving `std::nullopt` when it reports failure. That probably happens when the pointer is on another screen, so the return type is optional rather than a bare pair. Elsewhere I'll use `SDL_GetGlobalMouseState` scaled by the same helper. I'm relying on X11's own root coordinates there because they are already what the display reports. Whether they need scaling on high-density X setups still needs a look.

The test should place a 200×100 window at (100, 50) and warp the pointer to (130, 80). It should check that `cursor_position()` answers (130, 80) exactly, proving the answer is the desktop point and not an offset into the window. Then, inside the loop, it warps to (160, 90) on the second wait and expects the last `CursorMoved` to read (160, 90). The loop exits after 200 waits so a missing event fails the test instead of hanging it.